The multi-threaded end-to-end tests never cover one long audio file that stands alone in a sheet. That is the case where the whole thread budget goes to walking a single file in parts. Today the long file only ever appears inside a sheet with several other files, so the path that splits one file's walk across every thread is not checked against the one-thread output. Please cover that case: a sheet holding only the long file should give the same output and the same messages at every thread count.

The fixture writes a long FLAC, a short WAV, a cut file and a non-audio text file. It then builds three sheets: mixed.cue, refused.cue and missing.cue. The run helper always passes those three to the tool, with TRAKMAP_THREADS set and the cache below a given root. The comment on mixed.cue says the long file is walked in parts there and then served from a warm cache. When a sheet has several files, though, the threads probably go to probing the files at once, not to splitting one walk. So the case where one file gets all the threads, in parts, is probably never exercised.

I'll add a sheet, single.cue, that holds only long.flac, and put it first in the default sheet list. Run order then matters. The first sheet walks the long file unless the cache already has its table, and by the time mixed.cue comes up the cache serves it. I'll reword the mixed.cue comment to match: its files are probed at once, and the long file comes back from the cache. The existing test that compares every thread count against one thread then covers the split walk without needing a new test body. Whether that test gives each run a fresh cache root, so that single.cue really walks each time, still needs a look.

The unusable-cache test breaks with the new default. It asserts that the "seek tables are not cached" notice comes after the message for mixed.cue's file 1, and that the notice appears only once. With single.cue first, the cache would be touched while handling single.cue, before mixed.cue is reached. The notice would then come earlier and the ordering check would fail. That test is about where the notice lands, not about the split walk.

I could add a second helper or reorder the sheets. Instead I'll give run a sheets parameter whose default is the new four-sheet list. The unusable-cache test then passes the old three sheets explicitly for both its one-thread and two-thread runs. That keeps its expectations as they are and leaves every other caller on the new default.